All of the rotator's behaviour lives inside the main window. That covers the serial drivers, the shut-down order at exit and which interface gets a final stop, whether parking is still due, and the reset of the last azimuth sent. None of it can be checked without building the whole form, and the interface numbers behind parking are hard-coded in several places. The window should only read widgets, ask, and display. The rotator rules should live in a part that owns the ports and can be tested on its own, with exit behaviour exactly as today.

Today `FormClose` does the whole shut-down itself. It drops `ParkingInterface` when it no longer matches `SelectedInterface` + 1, calls `stop_all()` and then `park()`. After that it disables the parallel port, but only under `IsWinNT()` and only when the LPT index is not -1. It sends a final stop to the selected interface unless that interface is the one being parked, comparing against the literal values 3, 4, 5 and 6. Finally it closes the GS-232 and EasyComm ports and drains the network link with `finish(2000)` before closing it. `update_status_lines` repeats the same +1 comparison to decide whether to append the parking azimuth. `MenuInitClick` and `FormActivate` reach straight into `CommPortDriverGS` and `CommPortDriverEasy`, and the init menu resets `state_.LastSentAzimuth` to -10 by hand.

The cause is that the policy and the window were never separated. The rotator panel already holds GO, the step test and the per-interface output in the same class. So a test of "GS-232 parked means no shut-down command, but the port still closes" needs a real form. I am moving that policy into a controller object. It owns the two serial drivers, the parallel port, the window-message seam and the network link, and it is built from injectable seams so fakes can stand in.

The tempting shortcut is to keep the window as the owner and only factor out helpers. I reject it because the serial drivers' receive callbacks and the heading timers need to live with the policy. In the controller's constructor I want the drivers, the link and the timers parented to the controller, with GS-232 and EasyComm answers parsed there. The window then asks `serialPort(RotorInterface::Gs232)` or the EasyComm equivalent when `FormActivate` applies the stored baud and port indices. The -1 guards stay in the window, because they come from the stored state.

The shut-down splits into two steps around `park()`, which stays in the window. The first step has to do what happens before parking today: drop a parking setting made for another interface in a dialog that is still open, then stop everything. The second step has to do what follows: disable the parallel port, send final stops except to the interface being parked, close the serial ports, and finish and close the link. No event loop runs afterwards, so the network still has to be flushed synchronously. The window still refuses to close while a DDE conversation is open, and it still saves the configuration last. The status line asks the controller whether parking is due instead of redoing the +1 arithmetic.

Other edits come with this. The rotator panel file drops `take_step`, `send_to_selected_interface` and `output_failed_`, and calls the controller instead. Its test-command path closes the ports through the controller. `MenuInitClick` needs two operations on the controller: one that forgets the last azimuth sent, so an equal command is not swallowed by the minimum-step test, and one that closes both serial ports. The main window header has to swap the driver members for the controller, and its construction has to pass the real seams. Separately, the 474 by 296 design size in `FormCreate` becomes a shared named constant, since other code probably needs the same numbers. The scaling expression stays as it is.

A controller test with fake serial lines, a fake parallel port, fake window messages and a fake link should pin down several things. The parked interface gets no final stop while its port still closes. Parking chosen for another interface is dropped. The parallel port is disabled only when an LPT is set. The network link sends its stop or turn and is then closed. After the last sent azimuth is forgotten, a command equal to the last one goes out.